Today zel-publish cannot say which public keys a built launcher trusts. A publisher can sign a directory with a key the launcher will reject and only learn this from installations. For a universal build, the answer should come from the slice this platform runs. zel-publish should be able to show those keys for a given launcher file and exit nonzero with a clear error when it cannot read the file.

main in the zel-publish tool picks one branch per Invocation command. The Verify branch prints each problem to stderr as "zel-publish: error: …" and returns 0 or 1. Keygen writes a key to the path in invocation->out. I am adding a KeysOf command that reuses invocation->out as the launcher path. The header's comment on out and the Command enum need to change to match, and the argument parser probably needs a look so it accepts the new command. The branch reads the launcher through read_launcher_build, which takes the target from zel::executable::target_of_platform(zel::config::PLATFORM_KEY), so a universal binary gives the keys of the slice this platform actually runs rather than some arbitrary slice. It then prints each line from describe_launcher_keys to stdout.

Errors follow the Verify pattern: the same stderr prefix, then return 1. This includes a missing file, a non-executable file, and a universal binary with no matching slice. The branch sits before Keygen, so the command never falls through to it. A test should pin down three things: the printed lines for a known build, the error text and exit code 1 for an unreadable or wrong-format file, and the choice of slice in a universal binary.